When a stored item window position lies off screen, the page pulls it back only so that its top-left corner is on screen. The window can still sit almost entirely below or right of the viewport, with its panel out of reach. The whole window should land inside the viewport whenever it fits, and that clamped geometry should be what gets saved and reported.

Today `ClampItemWindowGeometry` clamps `left` to between 0 and the viewport width minus 40, and `top` likewise against the height. With an 800-high viewport and a 436-high window, a far-off top becomes 760. That leaves only a 40-pixel strip visible. I want the upper bound to depend on the window's own size instead: `left` becomes at most the viewport width minus `g.width`, and `top` at most the viewport height minus `g.height`. Each bound is floored at 0, and the existing max-with-0 lines stay after it. That order matters for a window larger than the viewport. Its top-left corner lands at 0,0, so its title and panel stay in view rather than being pushed to negative coordinates. When the viewport size is unknown (<= 0), only the floor at 0 applies, as it already did.

The header comment needs updating to say this. The unit table needs new expectations: off screen right and below now gives 475,364 with 1280x800, and I add a "larger than the viewport" case that expects 0,0. In this web server test, the request with `vh` 800 now expects `top` 364, both in the response and in the ini's `處置視窗高度值`. `/api/state` should report the same value.